The header comment above the CommonNTControl class has a line that runs long, pushing "help" onto the same line as the rest of the button list. I want the comment re-wrapped so each line stays within the project's line-length limit. The wording and meaning stay exactly the same.

The class comment for CommonNTControl describes the window. It shows the service state on a coloured label, refreshed on a configured interval, and it lists the button keys: "add", "stop", "pause", "continue", "help" and "close". It also says what happens when systemd refuses a request. The third line ends with "help", "close"., which makes it longer than its neighbours and probably past the wrap width the rest of the file keeps. This is purely a formatting issue.

The fix is to break that line after "help", and carry "close". to the start of the following line. The following line then needs no reflowing, since its sentence about systemd refusals still fits. I will keep every word unchanged so the documented button keys stay accurate. Nothing else in the class changes, and since this is only a comment, there is no behaviour to test beyond the code still compiling.